The widget layer's modifier-key constants and its beep function use generic names that collide, or risk colliding, with names the wider platform UI namespace uses for window-level facilities such as the host beep. The widget layer needs its own distinct names so both can coexist and be called unambiguously.

Today the widget header declares an EModifier enum with kModShift, kModControl, kModAlt and kModCapsLock, plus a Beep() that calls gdk_display_beep directly. The GTK Modifiers() helper maps GDK_SHIFT_MASK, GDK_CONTROL_MASK, GDK_MOD1_MASK and GDK_LOCK_MASK onto those constants. The widget theme code wants to pull in Window.h and delegate to its Beep(). That clashes with the widget layer's own Beep in Platform::Ui, and the kMod* names probably overlap with similar window-level names too. I rename the widget-scoped ones to EWidgetModifier with kWidget* members and WidgetBeep(). That seems better than renaming the window-level API, which is probably used more widely. The bit values stay the same, so nothing that stores or compares masks changes meaning.

In this file only the four constants change. Every other user needs updating as well. I know of CTableView::KeyDown's tab handling and the UI::Beep() calls in CInplaceEditField. A project-wide search for any remaining kMod* or UI::Beep uses still needs doing. WidgetBeep must still honour the testing hook before it falls back to the host Beep. A test should check that shift+tab still reverses focus, and that a rejected character calls the beep hook exactly once.